The main window's caption goes stale when the channel window switches the band. The batch write used to program a fleet of radios also cannot be offered: its toolbar button is tied to no menu command and stays hidden. Both should work.

Today frmMain is a QMainWindow and DocumentWindows but does not listen to the document, so a band switch in the channel window never reaches the frame's caption. I'll make frmMain a DocumentListener with a captionChanged override. It registers with ctx_.doc in the constructor and removes itself first thing in the destructor, before the child windows are deleted, so no callback lands on a half-destroyed frame. The body of captionChanged still needs a look at how the caption is built elsewhere.

For the batch write I'll add a plain bool to Options, false by default, rather than always showing the command. Ordinary users keep today's hidden menu item and toolbar button. The MWriteRadio button gets linked to mnuMWriteToRadio, and both become visible only when the option is set. Tests should check that they stay hidden by default and appear with the option, and that switching the band updates the caption.